Imported laws record which law they are and the date of their text, but not which revision of the law that text is. The bulk download names each XML file by its law revision id (law id, date, amending law), and the law API serves specific revisions by that id. Both imports from a local file and imports fetched from the API should keep the revision id with the law, so that the stored text can later be matched to a specific revision.

Today xmlFileFacts takes the file's base name, pulls a law id and an eight-digit date out of it, and sets sourceDate when the date is valid. It throws away the rest of the name, even though for bulk-download files the whole base name is the law_revision_id. I will keep it as revisionId, but only when the date part already parsed (sourceDate is non-empty) and the whole name matches the expected three-part form: uppercase alphanumerics, an underscore, eight digits, an underscore, and uppercase alphanumerics. Checking the full shape keeps me from treating an arbitrary renamed file as a revision id. It also rejects odd names such as ones with extra underscores or lowercase letters. The pattern is static so it compiles only once.

For fetched laws, importFetchedLaw already receives the law id and source date from its caller and stamps them on r.law. The revision id belongs next to them. I am adding it as a trailing parameter after figures so that callers that do not know a revision id probably need no changes. Callers that fetch a specific revision should pass it along. The law type needs a revisionId field, and the store probably has to persist it, which still needs a look. Tests should cover three things: a well-formed file name yields the revision id, a name with only a law id and date yields none, and a fetched import carries the id it was given.